When a lunar event is identified and applied while the light-curve chart is open, the chart should pick up what the prediction listing knows. The listing's observer-site line should appear as the chart's notes, and the record should hold the event's contact angle, with the limb slope left empty. If the diffraction panel is open, the event's distance, velocity and contact angle should reach that panel and its model, the same way a hand entry would. Without this, users retype values that the listing already has. The identification tests only run without a chart, so none of this is checked.

The identification test fixture builds an `IdentFakeHost`, writes a sample lunar listing and some settings, and creates a `TIdentification`. No chart window exists, so an applied event can only be checked through the host's records and code log. To test the chart side I need a real `Tchart1` that the identification can find. Optionally, it should also have an open `TFresnelCtrl`.

I'll give the `Fixture` constructor two more flags, `with_chart` and `with_panel`, and leave the defaults as they are so existing tests are unchanged. The chart needs its own dialog service and a table to draw. I'll hold a separate `FakeHost` in a `unique_ptr`, created only when a chart is asked for, so tests without a chart pay nothing. Its table will be a small `BuildResultTable` from one row of values. The chart is built over the identification host's `chart` and `events` state and stored in `host.chart_window`. This must happen before the `TIdentification` is created, because start-up auto-search applies the event right away, and the chart has to be there to receive it. For the panel, I set `SelectedFrame` to 2 and click `Button8`, the same route a user takes to open the panel.

For teardown I delete the identification first, then the chart, because the identification probably still refers to the chart window. Both are `QPointer`s, so a widget that has already gone away is not deleted twice.

The first test checks that start-up lands on row 5. The record's `LunarValues` should then hold "-120 " in the contact-angle slot: a six-character field with its leading blanks dropped. The limb-slope slot should be empty. The chart's `Memo1` should hold exactly one line, equal to `SampleLunarListing()[1]`. I also check that the line starts with "E. Longitude", so a wrong listing line fails with an obvious message. Checking for exactly one line pins down that the notes are replaced, not appended to.

The second test opens the panel and checks three edits: `Edit1` is "380120", `Edit2` is "612.3" and `Edit8` is "60.0". A contact angle of -120 degrees becomes 60.0 on the panel. In the model, `ObjectDistance` should be 380120000 (kilometres turned into metres), `ObjectVelocity` about 612.3, and `RateFactor` 0.5, which is the cosine of 60 degrees. The panel's own velocity-calculator tests expect the same 60.0 and 0.5 pairing. `FresnelEditGuard` has to be back at 0 afterwards, so the panel's own edit handlers still work once the event has been applied. That is the reason to push values through the edits and not write the model directly. Either way the model would end up right, but only the edit path keeps the displayed text and the model in step, and the guard check catches a path that forgets to reset it.

What remains is the production side. The identification's apply step has to find `host.chart_window`, set its notes, and forward distance, velocity and angle to an open `FresnelCtrl`. That wiring probably lives in `TIdentification` and the panel, and I still need to confirm that the exact formatting matches these texts: no decimals for distance, one decimal for velocity and angle.